Writing a repeating schedule across several months goes its own way today. It takes the folder lock itself, reads each month file, sorts the new lines in, and writes everything at once. Adding lines to one month file goes a different way. Both should go through the same edit path, so that adding to several month files has one route. That route must keep the all-or-nothing guarantee across files, crashes included.

Today `WriteOccurrences` locks the data folder with `lockFolder`. It groups the dates by year and month, and for each month it calls `LinesWithAdded` to load the file, append the lines and sort them with `sortNoCase`. It then hands all the changes to `writeAllOrNothing`. `AddScheduleLines` already goes through `store::edit` with `monthFiles` and a `Follower::none()`. That leaves two ways of adding lines, and only one of them is the store's. I replace `LinesWithAdded` in the header with an `AddToMonthFiles` that takes each path with its lines. It builds one edit over all the paths, and `AddScheduleLines` becomes the single-file case of it.

For this to work, the store's `save` must write several files all or nothing even when nothing follows, instead of always using `writeFollowed`. `WriteOccurrences` then only groups consecutive dates by path. An empty date list returns early, and `written` counts the dates only on success. One thing is lost: failure reasons no longer carry the `MonthFileName` prefix. Tests should pin down that a multi-month write lands sorted in every file. They should also pin down that a failure on one file leaves all the files untouched and `written` at zero.